The form viewer shows a form but has no way to check a user's answers or finish filling it in. Users need clear, localized messages when an answer is missing, not one of the choices, too long or not a single line. They also need a Finish button and a confirmation that their answers are recorded.

Today the viewer's string IDs stop at IDS_VIEWER_NO_FORM_TEXT (0xE309), after the back/next and no-form entries. Nothing covers validating answers or finishing. The checks themselves probably live elsewhere in the viewer, but every message they raise has to come from the string table so the English and German tables both stay complete. I'm taking the next free IDs in the same 0xE3xx block, 0xE30A through 0xE311, and not reusing generic error strings. The messages name the question, so they need placeholders: %1 for the question and %2 for its page. The existing one-pass replacement handles them without rescanning text that has already been substituted, so a question title that itself contains "%2" is safe.

Each new ID needs an entry in both tables. German text uses \xE4 escapes like the existing entries. The 255-character limit appears in the message text, so it has to match whatever bound the check enforces. I still need to look at that check. A test should confirm that every new ID resolves in both languages and that %1 and %2 are substituted correctly, including when a title contains a placeholder.